Source formatting across the project is inconsistent. Short function bodies are sometimes one-liners and sometimes spread over several lines, and trailing comments use different spacing from file to file. The timeline source should match the agreed project style so that diffs stay about behaviour, not whitespace.

The timeline file does not follow the house style. Small bodies are spread over braces on their own lines: TicksToScaled, the TSongTimeline constructor calling Reset(), and EndScaled returning the max of LastScaled and Segments.back().Scaled. The closing namespace comments also use a single space before the double slash, while the agreed style puts three spaces there. The same drift shows up in the sequencer, stream, and export sources and in the tests, so I am treating this as one repository-wide reformat rather than hand edits per file. Hand edits would only drift again.

The changes are whitespace and layout only. Each short body collapses onto its signature line, the namespace closers get the wider comment gap, and no expression, type, or control flow changes. The one thing to confirm is that every file still builds and that the existing tests pass unchanged, since there is no new behaviour to pin down.